After Data Entry finishes, the prompt always says to review the documents and click "Save To-Sign...". A person working on the signing bar has no such command, so the prompt sends them looking for something that isn't there. It should name the signing bar's own next steps instead.

Right now TRoadCommands::DataEntry fits the page width and runs TDataEntry. If that succeeds, it shows one fixed prompt, "Please review the documents and click \"Save To-Sign...\" when done.", using the fShowPrompt setting. That text assumes the preparer's workflow. When the active bar is bbSigning, the commands in front of the person are Sign Document and Save Incomplete. I'll branch on fState.ActiveBar(). For bbSigning the prompt reads "Click Sign Document to sign, or Save Incomplete to finish later." Every other bar keeps the existing text. Both branches pass fShowPrompt unchanged, so turning prompts off still works.

I'm keying on the bar rather than the user mode because the prompt names bar commands. The bar is what the person actually sees. A cancelled data entry still returns early with no prompt. In the existing data-entry test I'll switch to umSign, answer the wizard, run cmDataEntry, and check that the last prompt is the signing text. That assumes umSign makes the signing bar active, which needs confirming. I'll guard the .last() calls with ASSERT_FALSE on isEmpty.